The playback plug-in cannot seek to a point in a script or step frame by frame while paused. The viewer only moves forwards, one rendered frame at a time. It has no way to put the scene, camera and objects back the way loading left them, or to replay motion without rendering it. Other plug-ins should be able to rewind the loaded scene and advance it by a given time, with replays quiet in the debug output. Resource locations added after start-up should also work properly: they can search subfolders, relative paths resolve from where the viewer started, and their scripts are parsed.

Today ViewerApplication serves IViewerCore, ICameraControl and ISceneAccess. It keeps the camera's motion as loose members: localVelocity, worldVelocity, moveTarget, and slerpRate, slerpProgress, slerpFrom and slerpTo for the timed turn. moveCamera applies them in a frame. Nothing records what the scene looked like after setUp. Once objects and the camera have moved, the only state is the current one, so a playback controller that wants to jump to time t has nothing to go back to.

My plan is to add a fourth interface, ISceneTimeline, with two calls. restoreLoadedScene puts back the scene as it was at the end of setUp. advanceScene steps camera and objects by a given number of seconds without rendering. A seek then becomes "restore, then advance up to the target", which works backwards as well as forwards. I prefer that to undoing motion step by step, because turns, animations and weight slides do not invert cleanly. To capture the camera's motion state in one piece, I move those loose fields into a CameraMotion value. setUp hands it to a SceneSnapshot right after finishSetUp. getSlerpRate and getSlerpProgress then read from CameraMotion. moveCamera becomes moveScene(seconds, reportTargets), which covers camera and objects. renderFrame and advanceScene can share it. On the object side, SceneObjectControl gets resetMotion, which clears rates, targets and slerp state. Its update takes reportTargets, so "Entity Hit Target" is only written on real frames and not once per replayed step. QueryInterface has to answer IID_ISceneTimeline too.

Some edge cases. restoreLoadedScene returns bool because there may be no capture to restore, for example before setUp has run or when it failed. Probably the snapshot should report that and not touch anything. advanceScene should work through moveScene with reportTargets off. Whether the time scale applies there, or the caller already scales the time, still needs a look at how renderFrame scales its seconds, so that a replay matches live play. A restore must also clear any turn that was in progress, not only positions.

Resource locations need work for seeking to reach scenes that load material later. addResourceLocation gains a recursive flag. A location kept before setUp records that flag in a set next to deferredLocations and keeps its first type, as it does now. After setUp a relative path would be resolved against whatever the working directory has become, so I record startDirectory in setUp and resolve against it. Scripts of a location added late are never parsed today. Meanwhile loadScene calls initialiseResourceGroup in a single try, so one bad script loses the whole group with a "resources not ready" line. A ResourceScripts object, made when the scene loads, will parse each script on its own. It serves both the initial load and later additions.

I am also pulling root creation, with the display check and the log manager, out of setUp into a virtual createRoot. A test can then override it and drive setUp without a display. Today the check sits inline and returns false when the display cannot be opened, and createRoot keeps that contract by returning null.

Tests should pin down several things. After moving the camera and an object and calling restoreLoadedScene, positions, orientations and motion match the state after setUp. advanceScene in several small steps lands where one larger step does, as far as the motion code makes that exact. No "Entity Hit Target" is written while advancing. restoreLoadedScene fails cleanly without a capture. QueryInterface hands out ISceneTimeline. A relative location added after a change of directory resolves from the start directory, and a recursive one finds files in subfolders.